The main window and its child windows don't respect the screen they're on. A main-window place remembered on a larger monitor can reopen partly off-screen or wider than the display. Child windows can also reopen outside the client area. Tile and Cascade squash windows below their usable size, and the tiled or cascaded positions then get saved as each window's own place. On top of that, the status bar's period line stays blank at start-up until a period is set.

What I want: a first start, or a bad remembered place, opens at 80 per cent of the screen, centred. Children stay inside the frame. Tile and Cascade respect minimum sizes and don't overwrite the saved places. The current period shows from start-up.

Right now `restorePlacement` starts from the window's current position and size and overwrites each part for which the settings hold a value. It never compares the result with the screen, so a place saved on a bigger monitor comes back as it was: too wide, or with its left edge off the screen. Only the parts that are present get applied, so a half-recorded place mixes saved and default values. I want to build the remembered rectangle only when left, top, width and height are all there. I'll test it against `screen()->availableGeometry()` and fall back to a first-open place otherwise. I'll put that rule, plus keeping a child inside the client area, into a small `WindowArrangement` helper so the geometry stays testable without widgets.

In `addChildWindow` the saved child placement is applied as is. I'll clamp it to the viewport rectangle of `m_mdiArea`, but only when the area is visible. Before the main form is shown, the viewport's size probably isn't meaningful yet, and clamping to it would shrink windows for no reason.

Tile and Cascade are the harder part. They call `QMdiArea::tileSubWindows` and `cascadeSubWindows`, which ignore each window's minimum size hint. Whatever geometry a window has when it closes is what the close handler in `eventFilter` saves, so an arrangement overwrites the user's chosen place. I'll do the arranging myself. I'll walk `subWindowList` in stacking order and skip minimized and hidden windows. A maximized window gets `showNormal` first. For each window I'll collect `minimumSizeHint` expanded to `minimumSize` and ask the helper for the places. The cascade step is the style's title-bar height. I'll raise each window in turn and activate the last one.

To keep the user's place, each sub-window gets a stored "own geometry" property. It is set when the window is added. The filter then updates it on Move and Resize, but only for a visible window that is neither minimized nor maximized, and only when `m_arranging` is false. A `QScopedValueRollback` sets that flag around both the `showNormal` call and the `setGeometry` loop, because both fire move and resize events. On close the filter saves the own geometry when it is valid, and falls back to the current geometry otherwise. I still need to check that the filter is installed on the sub-windows for Move and Resize as well as Close. It probably is already, since the close branch casts `watched` to `QMdiSubWindow`.

The blank period panel comes from calling `refreshPeriodPanel` before `m_dm.loadSettings()`. Swapping the two makes the period in force show straight away. The old comment presented the blank panel as intended, so the test that expected an empty first panel has to change to expect the "Current Period:" text right after start-up.

For tests, I'll pin the fallback with rows for nothing remembered, a width larger than the screen, and a negative left. Each should give a size of four fifths of the available width and height, with the window's centre at the screen's centre. The existing placement round-trip used 820 by 610, which may not fit a small test screen once fitting is enforced. I'll move it to 620 by 410 so it still checks a remembered place that is kept exactly. Unit tests on the helper itself should cover tiling and cascading with minimum sizes larger than the area. I'll also add a form-level check that a window's saved place survives a Tile followed by a close.